On the guide pages, pressing Enter on the last page does nothing today. The only way into the application from there is clicking the button. Enter on the last page should do exactly what that button does, so keyboard users aren't stuck. Enter on any other page, and every other key, should behave as before.

GuideViewController shows three pictures in a scroll view, with page dots. The last page has a button, and its click handler, buttonClick, leads into the main view. The controller has no key handling of its own, so Enter goes to the base KitViewController and nothing happens. The simplest fix is to override keyPressEvent and call buttonClick for Return or Enter. Faking a click on the button would also work, but calling buttonClick means the same path runs either way. I pass every other key, and Enter on earlier pages, on to KitViewController::keyPressEvent.

"On the last page" has to mean the page fills the view, not just that it is sliding in. So a private isOnLastPage checks that imageArray isn't empty and that the scroll's contentOffset x is at least (count − 1) × width. A held Enter should not fire twice, so I accept repeats but ignore them. Tests should cover Enter on the last page, Enter mid-swipe, Enter on an early page, and a repeated key.